The platform code assumes Linux and X11: the SDL pieces sit loose in the platform folder, and ending a shown message box on shutdown only works by signalling child processes. We want the code organised so a Windows port can sit beside it, with shutdown still closing message boxes.

Today SdlPlatform includes its SDL siblings (SdlAudio, SdlKeys, DisplayDriver, SdlX11) straight from platform/. When an external request to end arrives while a modal box is up, the helper thread loops on messageBoxUp_, calls endChildProcesses() and sleeps 20 ms between tries. That name describes the Linux mechanism, SIGTERM to SDL's helper process. It does not describe the purpose, and it cannot fit Windows, where the box is a dialog in our own process. I rename the function to endMessageBoxes() and rewrite the header comment to state the goal, with each OS doing it its own way. I also move the SDL files into platform/sdl/, and SdlX11 becomes NativeWindow, since nothing in that name should tie it to X11.

This means touching every include of these headers: the SDL sources, the tests, and main. main also moves to headless/ and replay/ paths and probably needs a look for the UTF-8 path handling that Windows requires. The existing TerminationSignals test should keep checking that a forked helper dies by a signal, now through endMessageBoxes(). The 20 ms retry loop stays as it is.